The help window insists on a fixed least size of 753 by 500 pixels, whatever screen it opens on. On a small screen, or with large scaling and window frames, it cannot fit, so part of it ends up off the screen. The page view's least width is worked out once from that fixed size, so when the window is allowed to be smaller the tree beside it gets squeezed out. The help window, like the other windows, should keep a least size that fits the screen it is on, and still show both the tree and the page.

Today the constructor of Tinfoformen calls setMinimumSize(753, 500). Right after buildControls and buildActions it sets rightPanel's minimum width to the window's minimum width, less leftPanel's minimum width and the handle width of Splitter1. The idea is that the page view is never narrower than it is in the narrowest window, whether the splitter is dragged or its sizes come from the options file. Later, hentOpt reads the options, calls applyPlace with the stored top, left, width and height, and then clamps the splitter sizes so the page view keeps that width.

The trouble is that 753 by 500 is an absolute demand. On a screen whose work area, after the frame, is smaller than that, the window cannot be placed fully on screen. The other windows (the main form, the box form, the find form, the url box) have the same problem, so I am giving all of them one shared helper in a screenfit header. Each takes the size it was designed for and lowers it to what the screen can hold. For this window the fixed call becomes setFittingMinimumSize(this, QSize(753, 500)).

That exposes a second problem. The page view's minimum width is worked out once, in the constructor, before the window has been placed. If the fitted minimum only becomes known, or only shrinks, once the window sits on its real screen with its real frame, the page view would keep the old, larger demand. The narrowest window would then have no room left for the tree. So I move that calculation into a small member, keepPageViewWidth, and call it in two places. The first is in the constructor, where the original call was. The second is in hentOpt straight after applyPlace, before the existing clamp that reads width() and handleWidth(). That way the clamp works against a page-view minimum that fits the window as it was actually placed. I keep the width-based clamp as it is.

Edge cases: a fitted minimum can be smaller than the tree's minimum plus the handle. Then the subtraction goes negative, which makes no sense as a width, so I wrap it in std::max(0, …). The comment now also says the page view is no wider than that, so the tree can still stand beside it. The same reasoning covers a window dropped onto a small screen from an options file written on a larger one. applyPlace puts it there first, and only then is the page view width set again.

While I am in this file I also take out FindisDelegate, the painter for search results with the round green or square yellow bullet and the silver line under each row. I move it into a header of its own under the help folder and include that here. That frees this file of QPainter, QStyledItemDelegate and <functional>, and keeps the help window's layout code separate from drawing code. Its look must not change, so the move has to be one-to-one. I still need to check that the place that creates it finds it through the new include.

A test should start the help window on a screen smaller than 753 by 500 and check that its minimum size fits the available area. It should check that rightPanel's minimum width is never negative, and that leftPanel's minimum, the handle and rightPanel's minimum add up to no more than the window's minimum width. It should also feed an options file with oversized or damaged splitter values and confirm that the page view still gets its width after placement. On a large screen, the minimum should stay 753 by 500 as before.